The demo district test that checks empty text and NULL values are copied identically into the SQLite and Postgres scripts looks for a row the generated demo data probably no longer produces. It should check a row the data still yields, keeping the coverage meaningful.

PostgresScriptCopiesTheSameRows compares the two generated scripts. It looks for a single-quoted name in both. It also looks for one row holding empty strings and a NULL, expecting '' and NULL on the SQLite side and empty fields and \N on the Postgres tab-separated side. That row is district 16, 100005, 6100005, with 'F' among empty fields. The demo data generation has probably changed so this row no longer comes out in that shape. The assertion then fails even though the escaping itself still works.

I plan to anchor the check on a row that still has both empty texts and NULLs: district 16, school '101', 900008, 'Vitamin D'. That row has several empty strings and two adjacent NULLs, which tests \N placement between empty fields better than a single NULL did. On the SQLite side the row is followed by a comma, so it is not the last row of its INSERT. The Postgres line must end with the trailing empty fields and a newline. I still need to confirm the generator actually emits this row.